The same small helper, which creates a Qt widget with its parent and sets its object name, is copy-pasted into at least two dialog source files. The copies could drift apart, and any new dialog would need yet another copy. We want one shared definition that every dialog uses.

Both dialog files have their own `control` template in their anonymous-namespace helpers. Each one forwards the constructor arguments, appends the parent as the last argument, and calls setObjectName with QLatin1String(name). The two bodies are identical. I'd like to move this into a widgets header next to DesignLook, Dialogs and ShadowLabel, and include it in both files. I'm not making it a base class or a factory object. A free template in a header needs no linkage changes and lets every existing `control<...>(this, "name", ...)` call site stay as it is.

The shared template has to keep exactly the same signature and behaviour, so that calls resolve unchanged. It may live in a namespace other than the file-local one. If so, I need to check whether call sites need qualifying or a using-declaration. Any other files with their own copy probably need the same cleanup. No behaviour changes, so the check is that everything compiles and object names still match what the code looks up.